When two copies of the viewer run under the same HOME, starting the second one rewrites the shared working copy of the converted text in place while the first may still be scrolling it. The first run can then show text that is cut short, mixed up or belongs to the other file. Loading a file should replace the working copy whole, so a run that is already reading keeps its own complete text. Separately, squeezing blank lines should judge whole lines, so very long lines are not split up or mistaken for blank ones.

Today convert_with_lesspipe hands the filter work_files.converted_path as its output. If the filter leaves that file empty, it reopens the same path with "w" and copies the input in with copy_reads. Either way the working copy is truncated and refilled under its own name. Another process with the same HOME that has that path open and is scrolling it sees the change as it happens. A plain fopen with "w" truncates the very file the other reader is using, so it can meet a short or half-written file.

The fix is to write the new text elsewhere and move it over the name in one step. work_files.temp_path already exists as a scratch name, and replace_work_file uses it after fmt. So I point the filter and the fallback copy at temp_path, then rename it onto converted_path in a small helper, move_into_place, and die on failure. rename on the same filesystem swaps the directory entry. A reader holding the old file keeps that inode intact, while new opens see the new text. I don't reuse replace_work_file here because I haven't checked that it renames rather than copies back in place; it still needs a look for the same reason. The helper's comment records why it never writes in place. Two runs sharing one HOME could still race each other on temp_path, which I should keep in mind.

The two line loops both read in fgets chunks of at most 1023 bytes. In squeeze_blank_lines that is wrong: a line longer than 1023 bytes comes in pieces, and a piece that is only the trailing newline looks blank to is_blank_read. That can drop a real blank line after it. I'm moving both loops into shared helpers, copy_line_reads and squeeze_line_reads, defined elsewhere. They should read whole lines, or at least judge blankness at line starts. Turning on LC_CTYPE from the environment at start-up probably goes with this, so UTF-8 text displays as itself.

Tests should pin down several behaviours. Converting while another descriptor holds the old working copy open must leave that descriptor's content unchanged. The empty-filter fallback must still end up at converted_path. A line over 1023 bytes followed by two blank lines must squeeze to exactly one blank line.